Pressing Abort during a file upload to a network printer does not end the job promptly when the printer has stopped reading. The abort is only noticed when the next block is requested, and a stalled printer may never request one, so the user waits for the idle time-out. A silent printer also makes the abort end as a failure, which triggers the settling and command-line restore waits. An abort during an upload should end the transfer and the whole job at once, reported as an abort (error 113). An abort before anything is sent should send nothing and close the link.

Once the cat has started, an upload hears an abort only in two places. The first is inside outputBinaryData, between blocks. There, an abort before the file's last byte sets cut_ and stops the stream. The second is inside receiveUpload, where a cut stream ends as FileAbort only when the printer's reply is judged CatTimedOut. waitUntilNotRunning deliberately ignores abortRequested while uploading_. If the printer says nothing, the cut_ branch waits for FailureSettleMs of silence and then ends the upload as FileTransfer_Failure with 113. That failure status costs more time: detach calls connection_->Wait(FailureSettleMs) for a failure, and FileTransfer::UploadNet waits out the cat and restore time-outs for anything that is not FileAbort.

The worse case is a printer whose cat has stopped reading. Once the socket buffers on both ends are full, the link never asks for the next block. outputBinaryData never runs again, so the abort is never seen, and the upload sits until idleTimeoutMs_ fires. The check between blocks depends on the printer cooperating, which is exactly what an abort cannot assume.

So I want the abort heard in waitUntilNotRunning for uploads too. I will drop the !uploading_ condition, so any abortRequested() ends the transfer as FileTransfer_FileAbort with 113 from WaitSource. That makes cut_ pointless. The break in outputBinaryData, the cut_ branch in receiveUpload, the silence check in the wait loop and the reset in frontChecks can all go. receiveUpload then only judges real errors and the end. I will fold the repeated "status FileAbort, capture 113" pair into a small aborted() helper. The pre-start abort in upload and the wait loop will both use it.

Ending at once leaves bytes queued on the socket. When detach restores the old connected state after an aborted upload, I will turn lingering off before disconnecting. Otherwise the close could still wait on a printer that reads nothing; setLinger(false) probably maps to the socket's linger option, and I should check that it makes the close immediate. I keep the rule that detach does not wait for an aborted upload's cat; only a failure, or an abort of a download, gets the settling wait. The comments in detach and UploadNet need to say that an aborted upload ends its job without waiting, and the printer's cat drops what it read at its own time-out. UploadNet already skips its cat and restore waits for FileAbort, and now the status really is FileAbort.

One edge case: the old code let the end marker go if the abort came after the file's last byte. Now the abort is heard whenever the wait loop runs, so I need to check how that interacts with a reply already judged ended. The loop's !running_ break comes before the abort check, which probably lets a finished upload win. Another edge case is an abort pending before the cat starts: it must still return before setDataToSend, so nothing reaches the printer.

The tests need to pin down three things. First, a printer that reads everything but never answers: an abort while moving gives 113 with source "RawTransfer:WaitUntilNotRunning method.>RawTransfer:Upload method", status FileAbort, well under half the idle time-out, and one client. Second, an abort already pending before the cat starts: 113, FileAbort, and once the printer sees the link closed it has received nothing. That needs a closed() flag on the scripted printer. Third, a job test with a simulated printer that stalls reading after a fixed byte count. The abort must end it below MinimumRestoreTimeoutMs, with the error reported once. No later file, no reboot, no partial file on the printer, and no temporary files left behind.